When the pHash indexer for photos is built without an explicit bitmap comparator, bitmap confirmation of candidate pairs never happens, even when the bitmapComparisonEnabled setting is on. Photos that are perceptually close in hash but visually different can end up grouped. When that setting is on, the indexer should fall back to its own process's comparison service, so that only truly matching photos are grouped.

Today the KLHashIndexer constructor takes an optional comparator as its last argument. With std::nullopt, the indexer probably groups purely on hash distance below Twinlark.pHashThreshold and skips any bitmap check, whatever bitmapComparisonEnabled says. The settings already describe the comparison fully, with a threshold and a size, so the indexer should honour them. I'd rather have the indexer obtain the in-process comparison service when no comparator is injected and the setting is enabled than require every caller to build one. Callers that pass a comparator keep using it, and with the setting off, behaviour should stay hash-only. I still need to check how the service is reached from the indexer and how its failures feed numFailures.

The test should pin down the end-to-end path with no comparator. It uses a pHash threshold of 10, comparison enabled, a bitmap threshold of 20.0 and a comparison size of 3. The library has a.jpg, an identical a-copy.jpg (added complete and undecided with an extra value of 60), and a different b.jpg. The expected result is zero failures, with the collected log shown if that fails, and exactly one group of a-copy.jpg and a.jpg. b.jpg must stay out. The hash database group factory has to point at the test caches so the run is self-contained.